The card-stacking helpers in the table test fixture only accept a literal brace list of card codes. A test that builds its cards at runtime, such as a long or computed sequence, cannot pass them in. Stack and StackDeal should accept such lists while existing brace-list calls keep working unchanged.

Right now `Stack` and the `more` parameter of `StackDeal` take `std::initializer_list<const char*>`. That type binds only to a braced list written at the call site, so a test that assembles codes in a loop or keeps them in a container has no way to hand them over. I want the helper to take `const std::vector<std::string>&`. Every existing braced list of string literals still converts to it, and the `= {}` default on `StackDeal` still works. I prefer this to adding a second overload or a template, because one signature covers both kinds of caller. The header declaration in the fixture needs the same edit.

The loop now passes a `std::string` to `Card::FromCode`, so I still need to check that it accepts one, either directly or through a `string_view` or `const char*` conversion. Inside `StackDeal`, the call `Stack({player1, hole, player2, up})` turns four `const char*` into a vector, which is fine. An empty `more` still stacks nothing extra. A test should pin this down: existing brace-list tests compile and behave as before, and a new test stacks a vector built at runtime and draws the cards in that order. That new test is probably the one that leaves the table during the count question.